When the program ends on a SYSTEM ERROR, the shut-down waits for the user. If the user fixes the cause during that wait, for example by typing the missing Community path, the settings change should be able to replace the error, end the wait and restart.

That replacement must apply only to a SYSTEM ERROR. A user close, a new version found, or a reader error with its restart delay must stay in force.

Today the only way to overwrite a reason ignores what was there before, so either case can go wrong.

Today gf_forceStop stores its reason and delay without condition and raises the stop flag. The start-up's fault handler uses it to set SYSTEM ERROR, which means a fault after a user close or a NewVersion stop wipes out that reason. Nothing lets a later restart take the place of a SYSTEM ERROR. So the wait in the shut-down can only end through the user closing the program, even after the user has supplied what was missing.

I will replace gf_forceStop with a narrower call. It first tries gf_requestStop, which should win when no reason is set yet. Failing that, it swaps the reason only when the current one is SystemError, using compare_exchange_strong so that a competing writer cannot be overwritten. The delay is stored before the swap, because the shut-down reads it once it sees the new reason. I don't generalise this into "override anything but X", since that would keep the old overwrite problem alive for reasons added later.

Several other places have to follow. The fault handler switches to gf_requestStop for SYSTEM ERROR, so an earlier stop's reason stands. The ClosingDown tests that set up a SYSTEM ERROR use gf_requestStop too, and they need a case where a restart during the wait ends it and restarts.

The unit test should reset g_exitReason and g_stopRequested for each case and then check five starting points:
- No earlier reason: the call returns true and NewSettings with delay 3 is in force.
- An earlier SystemError: also replaced by NewSettings with delay 3.
- UserClosedSim: kept, with its delay of 0 unchanged.
- NewVersion: kept, with its delay of 0 unchanged.
- ReaderError with delay 15: kept, with its 15 intact.

In every case the stop flag must end up set.